Frameless windows behave badly with the mouse and keyboard. A left press anywhere on a window's background hands the window to the desktop as a move at once, so a plain click or a touch tap can leave the window stuck to the pointer. A window can't be resized from its edges at all. Message boxes ignore Enter and Escape. What is wanted: a move starts only when the pointer is really dragged, optionally only from a caption strip at the top. Resizable windows can be dragged larger or smaller from their edges and corners, down to a minimum. A dialog can map Enter and Escape to its buttons, and the message box uses this.

Today the widget's mousePressEvent calls OnLButtonDown and then, on a left press, calls windowHandle()->startSystemMove() straight away unless the owner is maximised. The desktop takes the move from the press itself, so a press that never moves, a click or a tap, still leaves the compositor holding a move. The window then follows the pointer. Nothing handles edges, and keyPressEvent just forwards every key to OnKeyDown. A message box therefore can't be answered from the keyboard.

The fix for the move is to wait for the drag instead of starting it on the press. On a left press I record the position and arm a move, but only when the window isn't maximised and the press is inside the caption. A caption height of 0 keeps today's meaning, the whole background. In mouseMoveEvent, if the move is armed, the left button is held, and the manhattan distance from the press reaches QStyleHints::startDragDistance, I disarm and call startSystemMove. A release disarms it too. I considered a pixel count of my own, but the desktop's drag distance already says what "a drag" means to the user, and the test can read the same value. OnLButtonDown still runs on every non-edge press, so existing click handling doesn't change.

Resizing uses startSystemResize with the edges found under the press. ResizeEdges returns nothing unless the window is resizable and not maximised. I check both the owner's IsMaximized and the widget's own isMaximized, since the two could disagree. I test the border on each side separately so corners combine two edges. An edge press doesn't go through OnLButtonDown, because the press belongs to the resize. While the left button isn't held, a move updates the cursor to the matching size shape, and off the edges it unsets the cursor so the widget's default comes back. SetResizable also sets or clears the widget's minimum size, with the border clamped to at least 1.

The system calls can't be seen in an offscreen test. So I count the moves and resizes handed to the desktop and expose the counts, SystemMoveCount and SystemResizeCount, for diagnostics and tests. The counts go up even when the platform refuses the request, which is fine, because they record what was asked for.

For the keys, SetDialogKeys stores an ok id and a cancel id. It also sets a StrongFocus policy so keys reach the window itself when no field has focus. Return and keypad Enter map to the ok id, and Escape maps to the cancel id. If that control exists, I send NOTIFY_CLICK as a click would and swallow the key. Any other key still goes to OnKeyDown. ShowModal activates the window and gives it focus when either key is set, or the keys would go nowhere. The message box sets 33 and 34 for the ok/cancel mode, and 33 for both in the ok-only mode, so Escape acknowledges. The header needs the new members and declarations.

The tests should cover these cases. A click, and a press and release without movement, start no move. A drag below the caption starts no move. A one-pixel drag on the caption stays a click, and several far drag steps start exactly one move. For resizing, an edge press does nothing before SetResizable. Afterwards, right, left, bottom and a corner each count one resize, the middle counts none, no moves occur, and the minimum size is applied. In the dialogs, Enter, keypad Enter, Escape, Escape in ok-only mode, and an ignored letter key each give the expected result.